The number editor and the combo box each carry their own copy of the same drop-down message handling: wheel behaviour, closing the drop-down on exit, and wanting Enter/Esc while it is open. The copies can drift apart. The behaviour should live once in the shared edit base so every drop-down editor behaves alike.

Today TCustomDBNumberEditLt::Dispatch and TCustomDBComboBoxLt::Dispatch each switch on WM_MOUSEWHEEL, CM_EXIT and CM_WANTSPECIALKEY. Each also keeps a private HandleMouseWheel that differs only in which popup it forwards to (FCalculator or FList), which visibility flag guards it, and which step function it calls (StepValue or StepItem). The wheel path forwards the message to the open popup. Otherwise it ignores zero deltas, Shift, ReadOnly and a failed StartEditingLt, and then steps up when delta is positive. CM_EXIT calls CloseUp(false) and still falls through to the base. Enter and Escape are wanted only while the popup is open.

I'll move this into a protected method on TCustomDBEditLt. It takes the open popup, or nullptr, plus a std::function step callback, and returns true when dispatch should stop. Passing nullptr when the drop-down is closed replaces the visibility flags. A virtual step hook is the other option, but it would add a method every subclass must override; the lambda keeps each caller to one line.

Behaviour must not change. The CM_EXIT path has to return false so the base still runs. In the combo box the helper now runs before its own switch, which is harmless because it does not handle those mouse messages. Both HandleMouseWheel declarations go, and the base header needs <functional> if it does not already include it. Tests should pin wheel forwarding while open, stepping direction when closed, Shift and ReadOnly being ignored, and Enter/Esc being wanted only while the popup is open.